Several file services, including tree counting and sizing, block on the disk, and a device that stops answering can freeze the caller. Nothing stops them from being called on the main (UI) thread today. A call made on the main thread by mistake should be caught at once, not surface later as a hang.

TreeCount::run walks every listed folder with the folder walker's threads and publishes totals. TreeCount::size stats and lstats a path. Both block on the file system, and the header ends by saying the pseudo file systems are never entered. It says nothing about which thread may call them. If either runs on the main thread against a device that has stopped answering, the interface hangs. The other services (FileSystem, Trash, Archives, FileCopier, Paths::resolved) are getting the same guard, so I'm putting one OffMainThread::check call, named after the function, at the entry of each TreeCount function. I'm not leaving it to documentation alone, because a runtime check catches mistakes the comment won't. Checking at the public entry points, not deep in the walk, keeps it cheap, and the name in the message points at the caller.

The header comment should say these functions block and are never called on the main thread. Tests that call TreeCount directly on the test's main thread would now trip the check. They probably need to go through TestFiles::onWorker, and a test's own existence checks should use TestFiles::exists. A test should confirm that run and size still give correct totals when called from a worker.